When the catalogue download returns a complete body that isn't actually a catalogue, such as an error or captive-portal page, the app still writes it over the good local catalogue file. Only bodies that pass a catalogue check should replace the saved copy. Otherwise the existing file should stay and the usual "catalogue kept" path should run.

Today FetchToFile refuses to overwrite the target only in three cases: when a fetch of this client is already under way, when the fetch fails, or when the body is shorter than a Content-Length the server announced. Any other body goes to ReplaceFileAtomically. A server that answers with an HTML error page therefore replaces a good catalogue, and FormAc returns as though everything worked. The check belongs before the write. Validating after saving would already have destroyed the old file. I'm adding an optional accept predicate that receives the body as a string_view. It defaults to empty, so other callers keep their behaviour. When accept refuses the body, FetchToFile returns false. The file is left untouched, and FormAc falls through to its existing exists/kCatalogueKept branch. This keeps FetchToFile generic: it doesn't need to know what a catalogue looks like.

The header needs <functional> and <string_view>. FormAc should pass ReadsAsCatalogue, which probably lives in a CatalogueCheck header. The string_view covers the stream's memory, which is still alive at the point of the check. Tests should pin three things: a body that is refused leaves an existing file byte-identical and returns false; an accepted body is written; and an empty accept behaves exactly as before.